The envdict command has fallen behind the other qal3 commands. It keeps its own help text and argument handling. It has no --quiet or --json. It cannot refuse a conversion when the input has problems. A failed --xml or --text write can leave a partial file behind.

It also reads a named file differently from standard input. I'd like envdict to behave like the rest of the tool:
- shared help and usage errors;
- --quiet to silence warnings;
- --json to list entries;
- --strict so findings fail a conversion;
- outputs that are written whole or not at all.

Scripts should then be able to treat every command the same way.

Right now envdict carries its own kHelp string and a hand-written loop over argv. The loop checks for help, reads --2010, and tracks one action with a set_action lambda. It rejects unknown options and a second operand. Reading has two paths. Standard input goes through the library's in-memory reader on in.text, and a named file goes through readf with the path. Writing calls the dump functions straight on opt.out. The --xml '-' case is special-cased to file descriptor 1, and --text '-' is refused. Warnings about repeated indexes and cut names always print. The check summary goes out through printf.

The other commands are moving to a shared command table and parser, so I want envdict on the same footing. It should use cli::command(kCmd) for its help text and cli::parse for options and operands. With that it gets quiet and json from Args and reads --2010, --strict, --check, --xml and --text from the parsed options. The rules the old loop enforced have to stay:
- at most one of check, xml and text;
- an output name that is not empty;
- exactly one operand, with "no dictionary given" and "only one dictionary at a time" kept as separate errors.

On top of those I add two new rules. --strict only makes sense with a conversion, and --json only with the plain listing.

For input, I would rather always read the document into memory with cli::read_input. Then a file and standard input take the same path, and the readf wrappers in Api can go. Library messages are wrapped in cli::LibraryMessages so they name the input rather than a memory id. One subtlety: the library parser takes a mutable char*, and warn_cut_names re-reads the same input with the 2010 layout. So Dictionary::read should parse a copy of in.text, not the buffer itself. Otherwise the second read might see a modified document.

For output, cli::Output gives a scratch path that the library dumps into. The destination is replaced only on commit, so a failed dump leaves nothing half-written. This also replaces the fd-1 special case. Whether '-' for --text now works depends on how Output treats it, which I still need to confirm. The old error messages carried a numeric error sum or status, and those become plain "dictionary not read" and "dictionary not written".

For conversions, check::warn_dropped_inputs runs before parsing. It probably reports problems with the input, and under --strict it turns them into exit status 1. That check is limited to xml and text, because listing and checking should stay lenient.

Quiet mode suppresses the cut-name warnings and the per-index repeat warnings. The summary line of --check still prints, now through cli::put. --json builds an object with the file name, the layout ("2010" or "old") and an array of entries. Each entry holds index, env_prop via cli::field_text, and the two deltas via cli::json_float, and the object goes out through cli::print_json. The plain listing keeps the console dump form. It now returns success regardless of that dump's status, which is something to keep an eye on.

Tests should pin down several behaviours:
- --check together with --xml is a usage error with exit status 2;
- --strict without a conversion is refused;
- --json with --check is refused;
- an empty output name is rejected;
- a failed write leaves no output file;
- --quiet removes the warnings but keeps the "N entries read" line;
- the JSON form has the expected keys for both layouts;
- standard input and a named file give identical results, including the cut-name warnings in the old layout.